Recovering a presentation such as poi_SampleShow.ppt fails when its directory chain runs into a tail cut off the end of the file, and its last FAT sector describes only sectors past that end. The lost "Current User" entry should come back from the streams' own bytes, as it already does for other cut-off files in the corpus.

Today StructureRepairer::Run gives up on the lost-entries route unless DirectoryLoss() reports a lost directory sector. In this file nothing inside it is wiped. The directory's chain leads past the end, into sectors that read as zero. So DirectoryLoss() is probably empty and the entries are never rebuilt. If the Finder did get there, the nested repairer would still call MendFlips() on the FAT. That would treat the file's genuine links into the cut tail as flipped bits and "mend" them away. I can't just drop MendFlips, because real bit flips elsewhere depend on it.

My plan has three parts. Run also tries the lost-entries route when DirectoryUnfound() is non-empty. The Finder marks its result as cut whenever any lost chain sector lies at or past t_.sectors. The nested repairer takes that flag as links_kept_ and skips MendFlips only in that case. The test adds poi_SampleShow.ppt, with 243 and true, to the existing corpus cases. Keeping the other cases passing checks that files with genuine flips still get their FAT mended.